Today the in-place string edits can silently do nothing when memory runs out. This happens even when the MutableString alone holds plain UTF-16 text that could simply be edited where it is. Compact text is also made UTF-16 before the rewrite. Text held only by the string should always be edited without any allocation and never fail. Shared or compact text should be read into a new text, and copies must keep their own text.

Right now rewriteInPlace takes a CompactText choice. Text with a direct pointer, or compact text when inOwnStorage is passed, goes through uniqueCharacters. That call copies shared or compact storage first and can return nullptr, so even a plain removal may do nothing. The other path fills a WorkBuffer and calls replaceAll. I want one rule: if the storage is Utf16Owned and its refcount is 1, write in place. That path needs no allocation, so it cannot fail. Every other case goes through rewrittenString and assigns a new MutableString, but only when the result is not identical to the input. So a rewrite that changes nothing copies nothing.

For that I need a check on the storage kind and refs in MutableStringAccess, using an acquire load. The bool return and the CompactText enum go away. removeInPlace, collapseInPlace and removeCharactersOfString have to be updated, and the header docs too. Tests should show two things. A shared 257-unit text left unchanged when the buffer fails. A text the string holds alone, grown by appendString, collapsing anyway.